Saving the view is spread across every operator port: each one checks for characters the code page cannot hold and writes the file itself. Only the saving code should do the encoding and writing, so every front end and test port saves the same way and fails the same way.

Today this test port answers two questions about saving. It checks `viewText_` for a character it cannot save by calling `tremaro::FindUnsavableCharacter`, and it writes the file with `SaveTextAs`. `ConvertForm` and `ScriptedPort` do the same. Because of this, the save code in `save_backup` never holds the bytes it writes. `ScriptedPort` needs its own `failWrites` and `beforeWrite` hooks to fake trouble during a write. Those hooks bypass the real write path, so they cannot cover cases like a symbolic link target or a backup being swapped out while the save runs.

I want the port to hand over its text and nothing more. `OperatorPort` becomes a single override that returns the text to save. Here it returns `viewText_`, and the `core/view_text.h` include goes away. The save code then encodes the text with `EncodeViewText` and writes it through the platform file calls. Write failures in tests come from switching the file system seam, not from flags on the port. I still need to check that nothing else calls the two removed free functions. Tests should pin down three things. The text given to `SetViewText` is the text that gets written. An unsavable character is still reported and nothing is written. A failed write either keeps the original unchanged or reports where the copy was left.